The playing time a run reports ignores the score's repeats and jumps. A piece with a repeated section or a D.C. is timed as if played once straight through, so the whole-score duration is too short, and a region inside a repeat is counted once when it plays two or more times. Tempo changes made inside a repeat should also carry into each pass the way a performer, or a MIDI file that unrolls the repeats, would play them. The report should follow the real playback order, say which measures are played, and say how often a region is heard.

Today timing rests on TempoCurve over the score's time line. It holds one step per tempo record, and its Seconds gives the length of a stretch read once, with q=120 before the first record. PrintTiming builds a TempoCurve for the document before and after and prints the region and the whole score from 0 to timeline.End(). Nothing in that path looks at the score's playback marks, so repeats, endings and jumps never enter the sum.

I want a second view, a PlayedScore, built on TempoCurve and ScoreTimeline and not in place of them. Plain score-position queries stay correct, and TempoCurve is still what answers what a record sets at a point. The new view takes the passes from PlaybackOrder in playback_order.h. Each pass holds its stretch of the score's time line and its start on the played time line. The records falling in each pass are copied onto that played line. Seconds over a score stretch then adds up every pass that crosses it, and PlayedSeconds covers the performance itself. A pass that starts where no record stands keeps the tempo last played rather than falling back to 120, which is how a performance carries on. Where several records share one position, only the last one plays. Records past the score's end never play.

One edge case needs care. An ending that leads back should restore, on its final 2 EDU, the tempo held where the ending began, so that the next pass starts the way the one before it did. That step is added only when it differs from the current tempo and fits inside the pass. I also want FollowsMarks, so the report keeps its old wording for a score played once straight through. PassesThrough gives the fewest and the most passes over a stretch, so a region line can say "played 2 times" or "played 1 to 2 times".

The report changes with this: it uses a different header when the score follows its marks, shows the pass order with OrderText, and gives the whole-score line in measures played and played seconds. The MIDI tempo map probably needs a look too. Tests should pin down the pass boundaries, a repeat with a mid-repeat tempo change, the give-back at a first ending, the PassesThrough counts, and the unchanged output for scores without marks.